Storing a sample into a history ring takes a per-ring lock that connection threads also take while copying records out. So the sampling tick, which runs in the signal_interval_1 handler, can stall behind a reader. The tick should never wait on any reader, and a reader that overlaps a store must still never see a half-written record. Averaging into rings 1 and 2 must keep working.

Today every history slot holds a plain stat_struct. history_put_data and history_copy_slot both take ring_lock[ringi]. Readers on other threads must go through history_copy_slot. collect in this file skips that and stores &slot->stat straight into collect_stat, because it runs on the writer's own thread. I am moving the slot record behind a sequence-checked cell. The writer stores without waiting, and a reader whose copy overlaps a store retries. The cell no longer hands out a plain stat_struct to point at, so collect cannot pass pointers into the slots any more. It has to copy each of the ten newest records out.

modules_avg still takes an array of stat_struct pointers, so I keep collect_stat as it is. It now points into a stat_struct copies[FOLD] on the tick's stack, which costs no heap and no lock. Both rings can reuse one copies array. On a tick where counter reaches 100, both branches run, since 100 is also a multiple of 10. Ring 1's average is stored before ring 2's collect overwrites the copies. Tests that read ->stat directly need to go through the slot's record copy instead. They should still pin down ring 1 newest = tick − 4.5 and ring 2 newest = tick − 49.5.